The main drawing window does nothing useful with the mouse today. Pointing at the drawing gives no hint of where the pointer sits in the plot's coordinates, and the drawing cannot be moved by dragging it. Users want a tooltip that shows the coordinates under the pointer, and they want to pan the drawing by dragging it and letting go. While a drag is under way the picture should visibly follow the mouse.

Today Tervano wires the canvas only for wheel zoom, which calls mZoompiu or mZoommeno on MainCommands. Its main header has no pointer handling at all. The two behaviours belong in their own place, a new tervano_mouse.cpp, plus a small forward-declared CanvasPointer helper that the window owns through a raw pointer created in a new createPointer(). That call goes in the constructor after createMenus(), next to the wheel connection. Turning a pixel into plot coordinates needs state, so I keep a PointerReadout member, whose header comes from the session layer. The two entry points are public so they can be driven directly. coordinateAt(QPointF) returns the tooltip text, empty meaning no tooltip, and writes the same text to the trace as "Tervano.Coordinate". It must change nothing in the drawing. trascina(QPointF) is the drag-and-release step, traced as "Tervano.Trascina". I could put mouseMove and mousePress overrides straight on SurfaceView the way wheelEvent is, but then the view would need to know about plot coordinates, and the commands would be reachable only through synthetic events.

During a drag, SurfaceView gets setPictureShift. It paints the picture offset and fills the uncovered area with the sink's background colour, using a new ImageSink::background() accessor. The shift has to go back to (0,0) on release or cancel. Tests should pin down several things: coordinateAt returns an empty string where no tooltip applies and otherwise leaves the drawing unchanged, trascina pans by the given logical offset, and pictureShift() returns to zero afterwards.